The PduLabelsAreOrderedByteWise test in the PacketInfoDB tests is wrapped differently from how the project's formatter lays the code out. Any formatting pass or check therefore flags or rewrites it. I want it to match the formatter's layout exactly, with no change to what the test checks.

The test feeds seven PDU labels into CountPdu, collects the keys of db.pduCounts and expects them in byte-wise order. Its range-for initializer list and its expected std::vector literal are hand-wrapped at points the formatter would not choose. That is the whole problem: behaviour is correct, and only the layout differs. The same reflow probably applies across the other test and source files touched alongside, so I handle this file in the same pass rather than adding exceptions.

I only move line breaks. The range-for list goes onto its own continuation line, and the expected vector fills its first line before wrapping. I must keep every string literal and its position intact. The seven input labels and the expected order Abort, Complex-Ack, Confirmed-REQ, Error, Reject, Simple-Ack, Unconfirmed-REQ must stay exactly as they are, so the test still pins down byte-wise key ordering. No new test is needed. Re-running the formatter should leave the file unchanged.